Bundles are about to be written as several gzip members laid end to end, one per compression block, instead of one single stream. The test helpers that read bundles back insist on exactly one gzip stream and reject anything after it, so every bundle larger than one block would fail to read. The helpers should decompress the whole file, member after member, while still rejecting a file that is empty, truncated, or has stray bytes. The tests should also be able to check that every member's header, not just the first, has no name, comment or time.

Today `Gunzip` reads the file and sets up one `z_stream` with `inflateInit2(&zs, 16 + 15)`, so only the gzip wrapper is accepted. It inflates in 64 KiB chunks until `Z_STREAM_END`, and then throws "bytes after the gzip stream" if any input is left over. `ReadGzipHeader` reads the ten fixed bytes at the start of the file. Both assume one stream. The tarball now hands its tar bytes to a parallel gzip writer. That writer compresses independent blocks, and each block becomes its own complete gzip member. Concatenated members are valid gzip and ordinary tools decompress them. Our helper, though, stops after the first member and treats the rest as garbage.

I will turn the inflate loop into a loop over members. Starting at offset zero, I inflate one member to `Z_STREAM_END`. From `avail_in` I work out where the next member starts (`in.size() - zs.avail_in`), tear the stream down, and start a fresh one there. I repeat until the input is used up. Calling `inflateReset` on one stream would also work. A clean init and end per member is easier to follow, though, and the cost does not matter in tests. To check every header, I could write a second routine that walks the member boundaries itself. That would mean finding where each deflate body ends, which only inflate really knows. So I put the loop in a single template that calls back with the input and the start offset of each member. `Gunzip` passes a callback that does nothing. A new helper passes one that parses the header at that offset and returns the headers in file order. The header parsing moves into a function that takes an offset. `ReadGzipHeader` becomes that function at offset zero, so it still reports only the first header.

Edge cases matter, because the old check on trailing bytes was the guarantee that the file holds "nothing else". Stray bytes after the last member are now read as the start of another member. Inflate rejects them, and the error names the byte offset, so the guarantee holds. A truncated member ends with inflate unable to make progress, which is not `Z_OK` or `Z_STREAM_END`, so it still throws. An empty file would now skip the loop entirely and quietly return nothing. I have to reject it explicitly. Fewer than ten bytes at a member's start make the header parse throw "short gzip member", and inflate would fail on them anyway.

Beyond this file, the header's comment on `Gunzip` has to describe the new contract: one or more complete members and nothing else. The new header-listing helper needs declaring beside `ReadGzipHeader`. `ReadBundle` probably goes through `Gunzip` and should pick up multi-member files without further change, but that is worth confirming.

The test should write a bundle just larger than three blocks: a little over 3 MiB of 'a'. It should expect at least four members, with ID bytes 0x1f 0x8b, method 8, zero flags and zero mtime on every one. It should also read the bundle back and compare the entry byte for byte. That pins down both the plain headers and the correct joining of the members. The output-failure table could also gain a disk-full case inside the second block, since a failure there is a new place to go wrong once there are several blocks.